Lists with very many items report and accept item indices packed two to a message parameter, with each half held in a 16-bit word. Once an index or count no longer fits in a word, it comes out wrong. This affects selection reports, requests for item texts, the visible range query, fills and flag changes. An owner-drawn list backed by a large record set then shows and selects the wrong rows. These messages should carry full-width indices and counts, and the documented message contracts should say how they are packed.

Today the list messages that carry an index together with a second value all use the generic `makePair`. That covers `MSG_LIST_SETFLAGS`, `MSG_LIST_FILL`, `MSG_LIST_QUERYVISIBLE`, and the `LN_SELECT` and `LN_NEEDITEMS` notifications. Callers take the result apart with `lowWord`/`highWord`, so each half is probably a 16-bit word. That is fine for small lists. A large owner list, though, can have a `current`, `top` or requested start past that range, and the packed value loses the upper bits. `LN_NEEDITEMS` also carries a negative count when moving up, so the count half has to keep its sign.

I want a dedicated index-pair packing with wider halves for these list messages only, plus matching accessors for the index and the second value. Widening `makePair` itself is the wrong fix, because it still packs the values that really are word-sized. The scroll bar in particular counts in 16 bits, so `syncScrollBar` keeps `makePair` but scales count and position down past 0x7FFF. `MSG_LIST_SORT`, `MSG_LIST_SETSTORAGE`, `MSG_LIST_STORAGESIZE` and `MSG_SCROLL_SETPOS` keep their plain pairs. The enum comments should name the new packing, so owners know which one to use for `MSG_LIST_FILL` and `MSG_LIST_SETFLAGS`.

Every producer and consumer has to move together. That means the selection helpers (`extendSelection`, `toggleSelection`, `reportSelect`), `requestItems`, the fill helper in the record view code, and the query-visible answer. Any other place that decodes these parameters with `lowWord`/`highWord` still needs a check. The tests should build their expected reports with the new packing and decode the visible range with the new accessors. Ideally one test should also cover an index beyond 16 bits and a negative `LN_NEEDITEMS` count.